When a run over all formats hits a write failure after a format's files are already in place, the run does not stop. One example is a full disk at the moment that format's scratch table TotDat4.dbf is closed. Under the command line's error handler the program does not end. The later formats then run with the program's tables closed and write broken files, and a failed format can leave a file under its official name.

What I want instead:
- The failing format counts as not generated and leaves no file.
- The formats after it are reported as stopped by the failure.
- The formats before it keep the files they wrote.

Today a failure that is let go late in a format's generation goes unnoticed by the run. By then the XML and workbook are already written and renamed into place, so the failure can only come from the scratch table's header update on close. The command-line error handler shows the message, but since the main loop is running it does not end the program. The format's builder returns as if it had succeeded. The loop over formats then moves on to the next one, and the program's tables are closed underneath it, so the next formats write broken output.

The existing full-disk crash test in this file even tolerates part of this. When the step was not marked done, it only checks the file count and content if the file under the name is *not* the whole one. A complete file left by a failed run passes silently. I want to tighten that. Whenever the step did not finish, the file under the official name must not be the whole one. If any file is there at all, it must be the previous one ("anterior"), and a previous one must have existed.

For the fix, I'll make the single-format entry point, GENERADORAZO, watch for any failure during the builder with a FailureWatch. If one occurs, it abandons the format. That means removing the workbook if this run wrote it, removing every XML part recorded for the run, marking the result as failed and not done, and telling the user. The run over all formats, and the CLI `generate` loop, then stop at the first failed result. The remaining formats are marked with the stopped-by-failure note and are not generated.

I considered two alternatives. Swallowing the close error would hide a real disk problem. Continuing with the later formats cannot work, because the tables they need are closed.

There are a few edge cases.
- A workbook that already existed must not be deleted unless this run rewrote it. Comparing its last write time before and after handles that.
- The recorded XML files must be forgotten before each format, so only that format's parts are removed.
- The earlier formats' files must be left byte-for-byte as they were.

This test picks the last write into TotDat4.dbf, so it should land in some format after the first. Still, I assert that the failing index is greater than zero and less than twelve, so the test proves something about both sides of the failure.

The new in-process test needs a few pieces of setup:
- It builds the program and installs `shell::ErrorHandler` the way the command line does: a dialog that returns -1, an exit that does nothing, and the main loop marked running, registered through `ERRORSYS`.
- A file-op hook counts writes to TOTDAT4.DBF, comparing names case-insensitively through `upper1252`.
- A clean run over formats 1 to 12 must generate all twelve and gives the write count. A second run from the same restored state fails exactly that last write with ENOSPC.
- Afterwards the hook is cleared and the interpreter's handler is reset to `defaultErrorHandler`, so later tests are unaffected.

The test then has to check several things. Every format after the failed one is not done and carries exactly one note, `kStoppedByFailure`. Formats before the failed one keep their files, and their XML matches the clean run's. The failed format and everything after it have none of the files the clean run produced. No file exists that the clean run did not write.

A CLI-level counterpart under strace covers the same case from the outside. It checks exit code 1, the disk-full message, and the "no generado" lines in the output.